The Cloudwatch integration can list ECS clusters, but there is no way to see the tasks inside a cluster, so anyone debugging a service has to leave the playbook for the AWS console. There is also no way to pull the slowest SQL statements for an RDS database from Performance Insights. On top of that, time fields in the ECS cluster output arrive as raw epoch-second numbers rather than readable dates. Running and stopped tasks of a named cluster should be listable, grouped by task definition; the slowest queries of the recent hour should be fetchable; and ECS times should read as ISO 8601 text.

Today the processor can only page through ListClusters and then DescribeClusters in batches of 100. The ECS JSON protocol sends timestamps as epoch seconds, so fields such as `createdAt` come back as numbers that a playbook user cannot read. Nothing in the processor talks to ListTasks, DescribeTasks or Performance Insights, so the two new task types registered in the source manager, ECS_LIST_TASKS and RDS_GET_SQL_QUERY_PERFORMANCE_STATS, need calls they can rely on.

For tasks, I follow the same shape as `list_all_clusters`. `list_tasks_in_cluster` runs ListTasks once with desiredStatus RUNNING and once with STOPPED, because ListTasks only returns one desired status per call. Each status follows `nextToken` for at most `kMaxPages` pages. I keep only string ARNs, then call DescribeTasks in batches of 100 and concatenate the `tasks` arrays. The manager resolves the cluster name to its ARN through `list_all_clusters`. It answers "Cluster '<name>' not found" when there is no match, and it groups the described tasks by the part of `taskDefinitionArn` after the last slash, using "unknown" when that field is missing.

For Performance Insights, `pi_get_long_running_queries` asks DescribeDimensionKeys with service type RDS. The window runs from `epoch_of(end)` minus 3600 up to `end`, with metric db.load.avg, a 300-second period, and grouping by db.sql_tokenized with its id and statement dimensions. It also requests two additional metrics: average timer wait per call and average rows examined per call. Each key becomes an object with `sql`, `total_query_time_ms` and `total_rows_examined`. A missing dimensions object or statement becomes "Unknown", and a missing or non-numeric metric becomes 0. I sort with `stable_sort`, highest time first, so ties keep the order AWS returned. Any exception is logged and the call returns an empty array, so the table task can show an empty result instead of failing.

I convert the timestamps to text as a free function, `convert_datetime_recursive`, rather than inside the processor calls. That keeps the processor returning the raw protocol JSON, and lets the manager decide where readable text is wanted: after `list_all_clusters` in `ecs_list_clusters`, and after `list_tasks_in_cluster` in `ecs_list_tasks`. The header declares it with a comment. The function walks arrays and objects at every depth, because task descriptions nest containers and attachments. It rewrites a numeric member only when its key ends in "At", "Time" or "Timestamp". That is a naming heuristic, so any numeric field with such a suffix gets rewritten too, which I accept for these ECS responses.

The formatting goes through `gmtime_r` and `strftime` as `%Y-%m-%dT%H:%M:%S`. When the whole milliseconds are above zero, it appends them as three zero-padded digits, then appends "+00:00". Whole seconds therefore carry no fraction. I compute the milliseconds from `seconds * 1000` truncated to an integer. Values before 1970 are unlikely in ECS output and get no special handling.

The test should pin the request sequence for tasks. That sequence is ListClusters, DescribeClusters, two RUNNING pages where the second carries `nextToken` "n2", one STOPPED page, and a single DescribeTasks with all three ARNs. The test should also pin the grouping: two tasks under "web:7", each carrying `taskDefinition`, and one under "unknown". It should check that 1797235200.5 renders as "2026-12-14T08:00:00.500+00:00", and that an unknown cluster name yields the not-found text. A Performance Insights test pinning the descending order and the "Unknown"/0 defaults would be worth adding.